The GUI repaint benchmarks each carry their own private copy of the code that starts an offscreen Qt application for the run. The drawgrid and string grid benchmarks, and probably others, hold the same function, differing only in the program name. I want one shared way for the benchmarks to get that application, so the start-up rules stay the same everywhere and new benchmarks can reuse them.

Today this benchmark file defines a local Host() in its anonymous namespace. It builds a static argc/argv with the name "drawgrid_bench". It sets QT_QPA_PLATFORM to "offscreen" with overwrite off, so a value already in the environment wins. It then leaks a heap TApplicationHost held in a static pointer, so the application outlives everything and Qt's clean-up at exit does not run after it. The string grid benchmark has the same function apart from the name. Both benchmark functions call Host() before building their GridScreen, which makes every call after the first do nothing. The duplication is the problem: one copy can drift, for example by losing the leak or the no-overwrite setenv.

I'll move this into a shared header, bench/gui_bench_host.h, and call StartOffscreenApplication() in place of Host() in both repaint benchmarks here. The <cstdlib> include goes, since setenv no longer lives in this file. The shared version has to keep three things: start once, keep the never-overwrite environment rule, and never destroy the host. It also has to supply its own argv name, because the per-file names disappear. The string grid file changes the same way, and any other GUI benchmark with its own Host() probably should too. To check it, I'd run both grid benchmarks in one process and confirm they repaint and exit cleanly, without a crash at shutdown.